The digital I/O module code mixes naming styles. The exported entry points such as DigitalOut, DigitalIn and DigitalBitOut are written in PascalCase. The internal helpers they call use camelCase: the twin-table builder used for the model tables, the small-port helpers, the model lookup, the bit writer and the field reader. Inside one namespace this makes the code harder to read and search, and it invites each new helper to follow whichever style is nearest. The wanted result is one convention, PascalCase for every free function in this module, with behaviour unchanged.

The header with the model tables defines a constexpr template, withTwins. It takes a std::array of rows and returns an array three times as large, holding each row in the 7000, 4000 and 8000 series. The returned array feeds kBitOut, kDioIn and kAnalogIn. The neighbouring sources call helpers that are also camelCase: isSmallPort, smallPortOut, findModel, bitOut, readField, and, in the shared digital header, cardSlot and writeBit. The extern "C" entry points are PascalCase. The only problem is the naming. Nothing here is functionally wrong.

I am renaming each helper to PascalCase so the whole namespace follows the style the exported functions already use. The other way round is not possible: the C entry points are the public interface and must keep their names. Adding wrapper aliases is also a poor fit, because it would leave both spellings in circulation. A plain rename changes no bodies, signatures, template parameters or table contents. WithTwins keeps its kSeries order of 0x7000, 0x4000, 0x8000, and the row lists keep their exact entries. The header declarations and every call site must change together so that everything still compiles and links.

Because these are C++ functions inside a namespace, their mangled names change. That is harmless while they stay internal. I still need to check that no other translation unit, test or tool refers to the old spellings. findModel and cardSlot are probably used by the analog and counter sources as well, so those need a look and the same rename. Comments also name helpers. The one above bitOut in the shared header still says "then writeBit()" and should become WriteBit() so the text matches the code.

The existing tests should pass without modification, apart from any that call the helpers directly. They should confirm that kBitOut, kDioIn and kAnalogIn still hold three times their source rows, in series order. They should also confirm that each entry point returns the same codes and sends the same commands as before.